Every fuzz target carries its own copy of the same session loop: pin the locale, copy the loaded form, run up to 64 edit, list or press actions, and report escaping exceptions. The targets should share one definition of a session so they cannot drift apart.

Today LLVMFuzzerTestOneInput here builds a FuzzedDataProvider, calls PinLocale, copies a statically loaded ValueMap, and then loops up to 64 times while bytes remain. Each pass picks 0–2 and dispatches to EditText with TextFields(), EditList with Lists(), or this file's Press. Any std::exception becomes a Finding("unexpected exception", ...). Only Press and the form and control lists are specific to this target. The rest probably repeats in the other targets and should live once in the shared helpers.

I'll move the loop into a shared RunSession. It takes the loaded form, the field and list controls, and the press action as a std::function, and the shared header needs <functional>. The static LoadedForm() stays in this target so the form still loads only once per process. The try block must wrap provider construction and PinLocale exactly as now. A test should show that the behaviour is unchanged: the same inputs lead to the same sequence of actions and the same findings.